When the program stops in the middle of a run, because it crashed, was killed or the PC lost power, the run is simply abandoned. The next time the real-time host opens, nothing mentions the unfinished test and the operator has to start a new one. The host should notice a run that this station left unfinished and ask whether to resume it. Yes should carry on recording the same test as the same run. No should close that run as not resumed. Long overnight tests should not be lost to one interruption.

The engine side now keeps a run journal. `TestRunEngine` gets a `resume(run)` entry point with outcomes for a silent unit, a cold oven, a locked test and an unreadable journal, and a question text, "%1 was recording \"%2\" (sequence \"%3\" …). Resume recording?". What I still have to wire up and pin down is the host. On opening, it should find the interrupted runs of this station and put that question to the operator. On yes, it opens the unit's real-time window and hands the run to its engine. On no, it closes the journal row. I'll add the test for this to the existing `HostTest` fixture, which already has a scripted messenger, simulated units and `open()`.

The test needs an interrupted run without actually running and killing anything. I'll build one directly in the store. I add a one-step hold sequence through `SequenceStore` and store a test named "Overnight" with `stored_test`. I fill a `RunContext` for unit 1 in `TemperatureRamp`, with an hour elapsed, the last stored reading at that hour, and a `savedAt_ms` of now. Then I call `run_journal::begin` with the station set to `QSysInfo::machineHostName()`, since the host should probably only offer runs this machine left behind, and `run_journal::save` with the context's journal text. Nothing takes the recording lock, so the run looks exactly like one whose program died.

I run both answers in a single test so that setup and teardown are shared. The sequences get different names, "Hold 1" and "Hold 2", because adding the same name twice would probably be refused. After each pass I reset the host, process deferred deletes, delete the "Overnight" test so the next pass can store it again, and clear the shown messages. The question probably reaches the messenger from a queued call after the window opens, so I process events once before checking it. The check only matches the start of the text, "Unit 1 was recording \"Overnight\" (sequence \"Hold". Matching the whole text would tie the test to date formatting.

On yes, the window for unit 1 must exist. The engine may not be running right away, because resume needs the unit to have answered first. So I tick up to 15 times, advancing the simulated units by one second each time and calling `Timer1_Timer()`. If the engine still isn't running, the failure prints everything the messenger showed, so a cold-oven or silent-unit refusal is visible. Then I check that the engine's test name is "Overnight" and that `journalRunId()` equals the original run id. That last check is the key one: the run goes on rather than being replaced by a new one. I stop recording with `WindowClosed` so the row is ended and no lock is left behind.

On no, `realTimeWindow(1)` must stay null, because declining must not open a window. In both branches I read the row back with `run_journal::run` and check the end reason. It should be `WindowClosed` after a resume, and `NotResumed` after a refusal. That proves that declining really closes the run, so it won't be offered again at the next start.

Where the host does the offering still needs a look. It must happen after the units are read from initial.txt, so that unit 1 exists when the window opens, and the test writes `kEightUnits` and `kBobs` for that reason. An engine refusal should probably show its text and leave the row for a later try, not end it silently. Resuming by killing the real process is covered separately by the CLI test. This test keeps to the host's question and what happens after each answer.